Several test files each build their own fake copy of the kernel's network interface tree under a test system root, and each one does it its own way. The NetworkAdapters test has a private helper for this, while the NetworkIdentity test writes the files by hand. Test setup should look the same in every file and be kept in one place, so that changes to how interfaces are faked happen only once.

Right now the NetworkAdapters test has its own AddInterface in an anonymous namespace. It writes ifindex, address and flags under sys/class/net/<name>. When a bus is given, it also creates a device folder and a bus folder and links them with symlink calls checked by ASSERT_EQ, which is the only reason the file includes unistd.h. The NetworkIdentity test writes those same three files inline for eth0 and eth1 and never uses a bus. The two copies of this logic can drift apart.

I'll move the helper, with the same signature, into a shared tests/support/FakeSysfs.h under the testing namespace, next to MakeFolders and WriteTextFile. Here I keep it in scope with a using-declaration and drop the unistd.h include and the two using lines it no longer needs. NetworkIdentity can then call it with nullptr for the bus. The file contents have to stay identical, values followed by a newline, so the existing expectations still hold without any edits. One thing to watch: ASSERT_EQ inside a void helper only returns from the helper. A test that depends on the symlink setup probably needs to check for a fatal failure afterwards. I should look at how the tests that pass a bus handle this.